Every TCP connection the library accepts or opens gets its own reader thread. Today each of those threads runs with the default stack (8 MiB of address space) and keeps a 64 KiB read buffer for its whole life, even while idle or blocked waiting for queue room. With many connections, the memory and address space used grows quickly for threads that mostly just wait. I want per-connection readers to be cheap: a small stack, and no buffer held while a connection is idle or the receiver is behind. Data should stay in the kernel, with TCP flow control holding the peer back.

Right now spawn_thread creates a std::thread with all asynchronous signals blocked around the creation. It hands in a lambda that sets the thread name, and the TCP reader then detaches the result. std::thread offers no way to choose a stack size, so each reader gets the system default. The reader also allocates a kReadBuffer-sized buffer up front, copies every receive into a Packet, and then blocks in push_waiting still holding both. The stack is fixed by how the thread is created, so I need a second entry point built on pthread_create with an attribute that sets the stack size. I'll take the larger of the requested size and PTHREAD_STACK_MIN, and create the thread detached so nobody has to join it.

The signal mask logic moves into a small helper, asynchronous_signals(), which both spawners share. A detached thread can be gone before pthread_create even returns. Because of that, the caller can't name it by handle, so the thread names itself from a heap-allocated Start holding the truncated name (15 characters, as today) and the body. Ownership has to be exact. The caller keeps the unique_ptr until pthread_create succeeds and only then releases it; the thread wraps the pointer in its own unique_ptr and frees it when the body returns. On failure, rc is an errno value, so I return it as an Io error. An allocation failure of Start becomes ENOMEM, matching spawn_thread.

The reader rework is the other half and lives in other files. The reader peeks at how much data is readable and reserves queue room through a Producer before reading. It then receives straight into a packet of that size, so an idle or waiting connection holds no buffer.

A test should check several things. The body runs on a thread with the right name and with asynchronous signals blocked. A stack_size below the minimum still works. Start is freed on both the success path and the failure path. Many readers should be able to run with small stacks.